Opening a song from a named pipe hangs the program, waiting for a writer that may never come. Opening an endless device such as /dev/zero, even through a symlink, reads without end. Both should fail at once with the usual "not a song" error and leave the loaded song untouched.

Today OpenSongFile runs its earlier length check, which probably relies on the file's size, then opens a QFile and calls readAll. A FIFO blocks inside open until something writes to it. A character device reports no useful size, so it passes that check, and readAll on /dev/zero never returns. Bounding only the read would not help, because the pipe still hangs in open. So the check has to come before open: build a QFileInfo, and if the path exists but is not a regular file, show the Ids(300) error and return false. QFileInfo follows symlinks, so a link to /dev/zero is caught as well. Paths that do not exist still go to open and get its own error.

As a second guard, I read at most MaxSongLength bytes. If that many come back, I give the same too-long warning, so a file that grew after its size was checked cannot be read past the limit. The test needs sys/stat.h for mkfifo. It makes a FIFO and a symlink to /dev/zero. For each one it checks that OpenSongFile returns false, that the memo still holds its 499'999 characters, and that exactly one message box appears and it contains Ids(300).